When a cheque leaf is being reimbursed, the "记账记录" field only lets me pick from journal entries that already exist. If the payment the cheque made has not been booked yet, I have to leave the leaf, open the cashier journal, enter the payment by hand, and come back to link it. That retyping is slow and invites mistakes. I want to book the payment straight from the leaf. I choose the money type, and the entry takes the cheque's amount out of its account on the reimbursement date, with the holder, department, number, purpose and payee. It is then linked to the leaf at once.

Right now the leaf form, when it is not issuing, adds the reimbursement date and the entries combo straight to the form layout, and loadEntries fills ComboBoxEntry from existing journal rows. Nothing on the form can create an entry. A cheque whose payment was never booked therefore cannot be reconciled here, and the user has to leave the form to book it.

I'll put the combo in a small row widget with a "新建" button beside it and name the button button_newEntry so tests can find it. I'll set autoDefault off so Enter in the form doesn't fire it. The click goes through Guarded, like the other handlers, so a database error turns into a message and doesn't escape the slot. The cashier side probably already has the journal-entry creation path and a money-type picker. Reusing AddJournalEntry and TSelectMoneyTypeForm keeps the numbering, validation and balance rules in one place, which is better than writing an INSERT into the journal table from the cheque code.

newEntry reads the cheque's stored amount, employee, department, purpose and payee from ORB_CHEQUE_TABLE by account and number. It uses the stored row, not the edit fields, because the stored amount is what was actually issued. If the row is missing or the amount is zero or less, it warns and stops, since an empty entry makes no sense. The user picks a money type next. Cancelling does nothing, and choosing the tree root (kTreeRoot) gets a warning, because the root is not a real category. The entry's date is taken from DateReimburse as it stands on screen, so the user can adjust it before clicking. ReadJournalNumbering decides the number: a book numbered by hand gets the cheque number as the entry's moneyId, and an automatic book lets AddJournalEntry assign one. The text is "支票<number>", followed by the purpose and by " 付<payee>" only when each is non-empty, so no stray separators appear.

If AddJournalEntry returns nothing, I assume it has already reported the failure, and I return. That should be checked. On success, the new entry goes into the combo at index 1 with the same "number  date  amount" format loadEntries uses, and it becomes the selection. Using index 1 assumes index 0 is the "no entry" item that loadEntries probably puts first, which is worth confirming. Saving the leaf then links the record id as it would for any picked entry. I'm not reloading the whole list, which keeps the user's other edits on the form intact.

The header needs a newEntry declaration. The cpp needs the cashier includes: JournalEntryAdd, JournalRules, MoneyTypes, SelectMoneyTypeForm, plus DialogRunner for RunModal.

The test should drive the whole flow. It registers a hand-numbered book, adds an outgoing type, and issues a transfer cheque with a known amount, payee and purpose. It opens the leaf from the register, sets the reimbursement date, clicks the new button and picks the type in the scripted picker. It checks that the combo's current text shows the formatted amount, then saves. After saving, it checks that no messages were shown and that the joined cheque and entry row has status 已报销, the cheque number as MONEY_ID, the account, the type, the reimbursement date, the amount as the out figure, the employee, and the composed text.